The fly's update logic cannot run without the media layer. It reads the pointer straight from SDL, plays sounds and marks dirty rectangles through the media headers, and draws its random numbers from the C library's rand(). Because of this, a round cannot be stepped headless or replayed, and two runs cannot be checked against each other. The world simulation should be deterministic and media-free. Given the same seed and the same per-frame input, it should produce the same state on any platform. A fly's state should also be something that can be fingerprinted and compared between runs.

Today Mucha::move calls SDL_GetMouseState for the pointer and steers with atan2, cos and sin from the standard library. Mucha::stun picks its random stun length with rand() % 40. setHP plays flybuzz.wav through PlaySound. markFly and the destructor call markDirty, and the destructor also checks the global running flag so it does not touch a sprite after shutdown. Every one of these ties the fly to SDL or the media code, or to whatever libm and libc do on the host.

That breaks determinism in three ways. Pointer input arrives whenever SDL happens to be polled, not as part of the frame. The trig results can differ in the last bits from one platform to another. rand() is shared global state that anything else can disturb. To replay a round from a seed and an input stream, I have to cut all three ties. The sibling objects are going the same way. Particle and Armageddon are moving to fxMark, fxGone, fxSound, roll() and portableCos and portableSin. Object::draw is becoming animate, which only sets shown instead of printing the sprite. The fly should follow the same pattern rather than grow its own shims.

The pointer will come from mouseY and mouseX, which I expect round.h to expose as this frame's input. Steering will use portableAtan2, portableCos and portableSin. The argument order and the casts stay as they are, so the heading formula does not change. The stun roll will use roll(). Dirty marking will go through fxMark in markFly. The destructor will report through fxGone, so the presenter decides what a vanished fly means. That also lets me drop the running check and keep only the anim == nullptr guard. Whoever implements fxGone has to be safe to call after shutdown, and that still needs a look. The kill sound becomes fxSound, and countKill stays where it is.

I also want a Mucha::hashInto. It chains to Object::hashInto and then adds hp, angle, speed, maxSpeed, stunned and stunTime, so a per-frame state hash covers everything that steers the fly. Leaving out a field like stunTime would let two diverging runs hash equal. The includes change accordingly: SDL, cstdlib and the media headers go, and hash, portmath, rng, fx and round come in.

Edge cases I have to respect: the destructor still uses the unfloored x and y while markFly floors them, and I keep that difference rather than "fixing" it here. The frame selection still divides by animCount, so a sheet with no animations would still be a problem. I will only make count const. The speed ramp comment about the missing clamp stays, because it describes behaviour that a replay must reproduce exactly.

A test should step a fly with a fixed seed and a scripted sequence of mouseX and mouseY values, and assert that the hash after N frames matches a recorded value. A second run with the same inputs must give an identical hash, and a different stun roll must change it. It should also check that killing the fly emits one fxSound and bumps kills once. Destroying a fly with a null anim must not call fxGone.